The action-record tests and the bits-engine tests each keep a private copy of small byte-string helpers, such as turning hex text into bytes and capturing what a writer emits. The shape, display-list and filter tests already share helpers of this kind. These test files should use the shared helpers too, so there is one copy to maintain and the copies cannot drift apart.

Right now the action-record test file defines its own Bytes alias and a Hex function in an anonymous namespace. That Hex skips spaces and parses each pair of characters with std::stoi in base 16. The bits-engine test file defines the same Bytes alias plus a Written template. Written builds a TBitsEngine on an output vector, runs the callback, calls FlushLastByte(true) and returns the bytes. The shared test-support header already serves the shape, display-list and filter tests with hex and bit-field byte strings, so I add these helpers there. Then both files include it, drop their local copies and pull in marvique::test.

ToHex stays local for now, inside the action-record file's anonymous namespace. I need to confirm that the shared Hex handles spaces the same way as the local one, and that Written flushes the last byte the same way. If either differs, the expected bytes in these tests would shift. The header comment should name the bits-engine and action tests and mention capturing a writer's output. The existing tests, left unchanged, are the check: they should all still pass.